The property test checking that whatever the store writes from any file the gate accepts, it reads again, rarely covers its hardest case. Oversized files come up only by chance. When they do, they may be rejected by the gate or may not actually exceed what the store can write back, so the round is skipped or proves little. Settings with a name but no value are never generated at all. The test should reliably include accepted files with more entries than the store can write back, and should include value-less entries, so that overflow on write-back is actually exercised.

Right now `randomSettingsFile` picks a large count, 2040 plus up to 20, only when `upTo (9) == 0`, so roughly one round in ten. Nothing guarantees it happens within the 40 rounds. Even when it does, the file is built like the small ones. One value in twenty is 3000 pieces long, and values use 20 random pieces, many of them character references. A file with over two thousand such values probably trips the gate's limits, and the round is skipped by the `isAcceptedXml` check. Also, one key in five comes from our four fixed names, so a large file is full of repeated keys, and the number of distinct settings the store ends up holding is well below the count. The result is that the case the comment advertises, more values than can be held, is probably seldom reached in a form the gate accepts.

I want the caller to decide. Passing `round % 5 == 0` as a `many` flag gives eight oversized rounds out of forty for certain, instead of relying on the generator's own dice. In those rounds the count becomes 2060 plus up to 60. Values shrink to 6 pieces and never take the 3000-long form, so the file stays within the gate's reference budget. Our own keys drop to one in fifty, so keys stay mostly distinct and the count really translates into stored settings.

I also add a third kind of entry, `<VALUE name="..."/>` with no `val`. It matters for the overflow: such an entry costs one attribute in the file but two once the store writes it back. So a file the gate takes can grow beyond what the store may write. I'll note that next to the count. I'll also reword the header comment so it says the overflow is against what the store writes back, not what the file holds.

The small rounds should behave as before, apart from the new empty entries and the rarer own keys. They keep up to 30 values, 20-piece values and the occasional 3000-long one, plus markup values in one case in twenty. The test body stays as it is. It must still hold, across both kinds of rounds, that the store's output reads back consistently even when the store cannot write everything it was given.